Compiled expression trees use more memory than they need. Every node and every word reserves room for the maximum argument count and the maximum number of help texts, even though most nodes are leaves or binary operators and most words carry at most one help text. Large expressions get heavy as a result. Nodes and words should take only the space they actually use, and behaviour must stay exactly the same.

Right now the default TExprRec constructor calls ResizeArgs(ExprMaxArgs), so NewNode and OperandNode both allocate a full set of argument slots, even though an operand needs one and an operator needs two. I plan to add an explicit TExprRec(int argSlots) constructor and leave the default one delegating with ExprMaxArgs, so any other caller keeps its current behaviour. NewNode will ask for two slots and OperandNode for one. Calls are probably resized to their real argument count through ResizeArgs elsewhere, but I still need to check that. SetArg writes ArgList[k] and Args[k] directly, so it must grow both vectors to k + 1, filling with nullptr, whenever k is past the end. Without that, the third argument of a call that never got resized would write out of bounds.

The fixed help array on TExprWord becomes a vector that grows only when SetSlot gets a non-empty text. HelpAt then has to bounds-check against the vector's size and return kEmpty otherwise, and GetHelp can forward to it. Tests should cover a call with more than two arguments going through SetArg, operands evaluating correctly, and help lookup on slots that never received a text.